Refreshing the database and writing its report takes longer than it needs to. After the final table lines are ready, the comparison with the previous database file runs, and only afterwards, while the page is written, is every line parsed again to build the map's airport list. Preparing the map data does not depend on that comparison, except for knowing which lines are new. I want the refresh to finish sooner, with a report page that is exactly the same as today's: the same airports drawn, the same sources credited, and the same points marked as added.

Right now the PageWriter constructor walks every line of the report. It splits each record head, turns its position key into a longitude and latitude, and counts the lines it can place. It also builds a vector of flags from Changes().added. Later, the script section goes over the lines a second time and streams each airport's entry into the AIRPORTS array through PageOut. All of this happens after OnDatabaseReplacing has already done CompareWithPreviousDatabase, one step after the other.

Only the "added" field of each entry depends on the comparison. So I will build the whole array text in a separate object on another thread while the comparison runs. For each placed line, that object remembers the offset of its added digit. It writes a 0 there first, and MarkAdded then patches it to 1 once the comparison has finished. It skips line indices that are out of range and lines that have no position. The object also counts the unplaced lines, so the map section can read its placed count instead of counting again. I prefer this to moving the page writing itself onto a thread: the page needs the refresh's final counters and errors, so it cannot be written any earlier. Because the array then becomes one large string, PageOut's operator<< has to cut long text into block-sized pieces so that its buffer stays bounded.

The new class is named MapPoints. The report tests already have a free helper with that name, which parses AIRPORTS back out of the page. The tests probably see the new type through the report header, and the same name for two different things would at least confuse readers and may not compile. So I will rename the helper to PointsOfPage everywhere it is used and leave its parsing as it is.

The existing tests already pin down what matters, and they should still pass unchanged. On the first refresh, the points equal kStockAirports and their coordinates are right. A package installed between two refreshes shows exactly 3 added points. Each point's name matches the source it is credited to. A damaged previous database still yields kStockAirports points.